The file utilities offer no way to ask how much disk space is free where we are about to write. Callers need to check this before large writes so they can warn or stop early, instead of failing partway. The check should also work when the target folder does not exist yet.

Today the helpers beside RecycleFile and CopyFolderTree can move, copy and trash files, but none of them reports free space. The target folder is often one we are about to create, so querying it directly would fail. I climb from the given path through parent_path() until std::filesystem::exists reports a folder. I stop if the parent equals the path itself, which happens at the root. An empty input means ".". I use the error_code overload so a permission error counts as a missing path and the climb goes on to the parent without throwing.

For the number I call statvfs and multiply f_bavail by f_frsize. I use f_bavail rather than f_bfree because it counts only what an unprivileged user may use, and f_frsize is the right block unit for it. I widen both values to int64_t before multiplying so large disks do not overflow. If statvfs fails, or the path ends up empty, I return -1, and the header comment has to say so. Tests should cover an existing folder giving a positive result, a path that does not exist yet resolving through its parents, and the empty-string case.